Allocations from the bundled libraries go through two separate sets of arena-routing functions. The libraries renamed at link time use one set, which always falls back to the C library when no arena is lent. The shared libraries whose allocator slots get repointed use another set, which falls back to whatever the slot held before. The two copies can drift apart, and only one honours another binary of this plug-in in the same host. I want a single set of allocator functions for both routes, and both should pass unserved calls down the same chain.

Today murmuline_arena_malloc, _calloc and _free check the thread's arenaInUse. If it is null, they call std::malloc, std::calloc and std::free. The slot-patching code elsewhere keeps its own arenaMalloc, arenaCalloc and arenaFree, which do the same arena check through CoderArena::inUseOnThisThread(). When nothing is lent, those call nextMalloc, nextCalloc and nextFree. Those atomics start as the C library's functions and get overwritten with whatever a slot held before it was repointed. That previous value can be another binary's functions, for example a VST3 and an LV2 of this plug-in loaded together. So the chaining lives in one copy only, and the arena logic is written twice.

I plan to make the murmuline_arena functions the only ones. Their fallbacks become atomics in this file: unservedMalloc, unservedCalloc and unservedFree, which start at ::malloc, ::calloc and ::free. The patcher's replacementFor then just returns the addresses of the murmuline_arena functions. It hands the slot's old content over through passUnservedTo (name, function), using the same strcmp dispatch it has now, and any unknown name does nothing. The extern "C" functions get declared in the header so the patcher can take their addresses. Keeping the atomics matters because a slot may be repointed while other threads allocate.

The edge case to watch is chaining to ourselves. The patcher already skips a slot that holds our function, which keeps an unserved call from recursing forever. Whether each binary's murmuline_arena functions end up with distinct addresses probably still needs a look. A test should pin down three things. First, with a recording function passed for "malloc", "calloc" and "free", calls made with no arena lent reach it. Second, with an arena lent, allocations come from the arena and freeing an arena pointer is never passed on. Third, a free of a pointer the arena does not own still reaches the recorded free.